When a serial unit is pulled out during a run, the run sits waiting for a reply until the reply time-out runs out, and then it reports a time-out. It should notice at once that the line hung up or the device went away, and fail as unplugged.

The POSIX handle records the errno of each failed call in `err_` through `fail()`, so after an error nothing separates a plain time-out (ETIMEDOUT) from a line that is gone. Every hang-up in the transfer paths is already reported as EIO. I want the handle itself to remember that its line was lost: `fail()` sets a `lost_` flag when the descriptor is still open and the error is EIO, ENXIO or ENODEV. The flag stays set after close and is cleared only by the next successful open. The interface gets a virtual `lineLost()` that returns false by default, so fakes need no change. The Windows handle does the same with its own set of error codes.

A failed open is a different case, so `portGone()` classifies an open's errno: ENOENT, ENODEV, ENXIO, and EIO for a pty whose master has closed. EBUSY, EACCES and the like must stay false. The run code can then wrap the handle and end its waits early. Tests should pin down a few things. waitForInput, read and write on a pty whose master is closed each set lineLost with error EIO, and the flag stays set after close. A time-out does not set it, and a reopen clears it.